The mapper sometimes keeps a visibly wrong map for a linkage group. The first order is built with every marker and individual included. When a stretch goes in wrongly there, for example with an end folded back onto the rest, the later local moves seldom undo it. Separately, a marker at either end of the map can sit far beyond where its pairwise linkages put it, and it still stays in the map. I want an opt-in `--both-orders` mode that tries a second, independent order and keeps whichever map is more likely. End markers held implausibly far out should leave the map. The default behaviour should otherwise stay the same.

Today `map_group` runs two attempts over the same `map`. Each attempt phases pairwise along the order, seeds the multipoint model from `position`, refits, and then calls `renumber_tails` and `polish`. The first attempt then runs `replace_far_markers`. The second runs up to `settings.cycles` search cycles (renumber, replace loose markers, unfold ends on the first cycle, move blocks, reinsert every marker, polish) and stops when a cycle gains less than `min_cycle_gain`. Every move in those cycles is local. If the first order was wrong over a whole stretch, the search starts from that basin and usually stays in it. The only cleanup at the ends, inside the loop, is `trim_loose_ends`, and it only catches markers cut off by a gap that no linkage bridges.

For the first problem I don't want to make the local search more aggressive. I want a genuinely independent second order. After the second attempt's refit, I take the markers the map still holds, build a pair subtable of just those markers (`pair_subtable`), and call `order_markers` on it again. I lay that order down exactly as the main loop does, then run the same search cycles on it. To do that without copying code, I pull the phasing/seeding/refit/renumber/polish sequence into a `lay_down_order` lambda and the cycle loop into `search_cycles`. The main loop then calls both, and nothing changes in what it does. One detail: `pairwise_phasing` currently writes its margins into `lod[p]`. In the shared helper I give it a local vector instead, so the fresh map cannot overwrite the main map's margins. `phase_margins(map, lod)` recomputes them right after in any case.

Comparing the two maps needs care, because they may not hold the same markers. Markers the fresh order set aside go through `place_weak_markers` at `min_placement_lod`. If some are still missing, I score the continued map on the common markers only. I do that with `keep_only` on a copy, so the real map stays untouched. The fresh map wins only if its likelihood exceeds that score by more than `min_fresh_gain`. Markers it lacks are then marked `status_unlinked`. If the fresh order keeps fewer than `min_fresh_share` of the members, I skip the comparison entirely. The whole step is gated by `both_orders`, whose default is false, so the default path only gains the end check below.

For the second problem I generalise `trim_loose_ends` into a `leave_map(out, status)` helper. `trim_loose_ends` becomes a call to it with `loose_ends` and `status_unlinked`. After the loop I pass it the result of `weakly_attached_ends` with a new `status_weak_end`. If too few markers remain, that is a `give_up(status_group_too_small)`, the same as the loose-end trim. The merge walk in `leave_map` assumes `out` holds increasing map positions, so the new function must return them sorted. It needs pair-table numbers per map position, so I build `table_index` from `table_number`.

Elsewhere I need the settings: the `weak_end` block in `search_settings`, plus `both_orders`, `min_fresh_share` and `min_fresh_gain` in `map_settings`. I also need a command-line flag `--both-orders` that probably has to be wired into option parsing. Then come `pair_subtable` in the pair table code, `pair_likelihood_drop` and `weakly_attached_ends` in the map moves, the new status code, and probably its text wherever statuses are reported.

Tests should pin `pair_likelihood_drop` against values worked by hand, and check that it is zero when the map puts markers closer than their pair. For `weakly_attached_ends` on a simulated 24-marker map: nothing is flagged when the map is fitted in the true order. Widening an end interval by 60 cM flags exactly that end marker, at either end. Widening it by only 15 cM flags nothing. A full run with both orders on should still meet the simulated order and phase checks. I'll factor those checks out of the existing run test into a shared helper.